A process killed between Begin() and its commit leaves its temporary file beside the target for good, and these pile up. Later writes in that folder should clear away leftovers from processes that no longer exist. A fixed temporary name that is a pipe should be refused at once. The header should state both behaviours.

The header comment says only that a target which is a folder, device, pipe, socket, or a link to one is refused and kept. It says nothing about the form of temporary names or what happens to them after a crash. Since each write without a fixed temporary name makes a new "NAME.~PID-N.tmp", every kill mid-save leaves one behind. I clean up at each Begin(), in the folder being written, because that is where leftovers sit and where we already work. I will not delete by age or delete every match, since that could remove a live writer's file. So I remove only plain files whose name has exactly that form and whose process is gone (kill(pid, 0) fails with ESRCH). A number reused by another process, or one we may not signal, keeps its files. Our own number is skipped.

The comment must say this, plus that a fixed temporary which is a pipe, folder, device or socket is refused without waiting. Tests should cover several cases. A forked child killed by SIGKILL leaves a file, and both Begin() forms then remove it. Malformed names, directories, a living process's files and other folders stay untouched. A pipe as the fixed temporary is refused with or without a reader.